Several main-window behaviours have no tests, and one of them is broken. When the database connection drops, closing the open lists fails, so the program cannot shut down cleanly. The lost connection should close every window's lists, release the connection, show one clear message and end the program without writing any settings. A system shutdown should close the window without asking and keep its state. A program fault while the lists open at start-up should be shown and end start-up cleanly. Stored pane sizes should be applied only when their tab is actually shown, and tabs never shown should keep their saved sizes.

Today `Dataset::close` resets the cursor and then commits its read transaction. On a live connection that is fine. When the server has dropped the attachment, the commit throws an `fb::Error`, and `close` stops partway. The cursor is gone, but `m_rows`, `m_visible` and `m_current` are never cleared, and the dataset probably still reports itself as open. Any lost-connection routine that walks the windows and closes their lists is cut short by the first dataset it reaches.

I want `close` to always finish. If the commit fails, I try a rollback. If that also fails, I ignore it, because on a dead connection there is nothing left to undo. I considered letting the error propagate and having each caller catch it. I prefer handling it inside `close`: every list, in every window, would otherwise need the same guard, and closing is exactly the operation that must not fail partway. I only catch `fb::Error`, so program faults still surface.

The main-window tests should pin this behaviour down from the outside. To drop the connection for real, the test opens a second attachment and deletes every other row from `MON$ATTACHMENTS`. Refreshing `qOrgan` must then throw an error whose `isConnectionLost()` is true. After that the test checks five things. The fixture's end-program counter (`m_endedNow`) reaches one. Exactly one message appears, with the text "Программа будет закрыта, так как потеряна связь с базой данных." and the caption "Ошибка InterBase". Both `qOrgan` and `qBuhAccRep` are closed. `SHCDataBase` is disconnected. Finally, the ini file is byte-for-byte unchanged after `window->close()`, which pins down that the close sequence saves nothing once the connection is gone.

Pane sizes are a quieter issue. A splitter on a tab that has never been laid out has no real geometry. Applying stored sizes to it probably gets them redistributed, and saving on close would then overwrite good values with meaningless ones. The test writes stored values for three keys: `Panel_ReportBottom.Height` (210), `Panel_Podrobno.Width` (330) and `Panel_Organizations.Height` (300). In the first run it shows only the default tab. The organizations splitter, which is visible, must get 300, and after closing all three stored values must be untouched. In the second run it switches to the schedule tab and checks that `bottomSplitter` gets 210 and `detailSplitter` gets 330. It then resizes the bottom pane to 150 and checks that 150 is what gets saved.

Two more tests cover the other exits. `closeForShutdown` must hide the window without any dialog, save the window width, close the lists and disconnect. For a start-up fault, the test listens to `startupStep` for the "Все модули успешно загружены" step and then attaches an `afterScroll` handler to `qOrgan` that throws `std::runtime_error`. `FormCreate` must return false and show exactly one message with that exception's text and the caption "Ошибка", and the database must be disconnected afterwards.

The new tests need a few extra includes: `QSplitter`, plus the attachment, transaction and error headers from the fb layer. Part of the window-side work, such as deferring splitter sizes until a tab is shown, still needs to be checked against the main window code itself. These tests set the expected contract for it.